Downloading a file from a pod can return the wrong file when the remote path's directory doesn't exist. If a file with the same name sits in the container's working directory, that file gets copied silently. The download should fail with an error instead.

Right now download_from_pod splits remote_path into dir and base and runs "cd dir; tar cf - base" through /bin/sh -c in the pod. Because of the semicolon, a failed cd does not stop the shell. tar then runs in whatever directory the exec session started in, usually the container's working directory. If that directory holds a file named base, tar packs it and the client extracts it locally as if it were the requested file. Joining the two commands with && makes a failed cd end the command list. tar never runs, the shell exits non-zero, and the existing error path probably reports "cannot download … from pod …". I'd rather not pass tar -C dir, because that changes how errors read and depends on tar's flag handling. The && keeps the current command shape.

To test this, the fake API server has to start commands in a configurable working directory, so FakeKubeApi gets an optional workdir that run_streamed passes to spawn_piped. The test places vx.log in that workdir and downloads no-dir/vx.log. It should check that the failure message names the path and pod, and that no local file is created.